The host's read requests have nothing behind them: the read side of the HTTP media stream is an empty placeholder. A read should hand back the host's next bytes from its current position, taken from the ring that the download fills. It should wait while the download has not yet brought them and give up after the usual time-out. When the download ends, whatever arrived should still be delivered up to its last byte. It must never return bytes the writer has already overwritten. Without this, playback cannot read anything the download brings in.

The file is only a placeholder today, so nothing answers a host read. I am writing `ReadStream(buffer, count)` on top of the shared stream state. That state holds the ring, `Position`, `Length`, the reader and writer lap bases, `StreamEnded`, and the helpers `DownloadEnd`, `RingOffsetOf`, `WindowFloor` and `FollowWriterLap`. It also uses `WaitForDownload`, which polls a readiness predicate and reports Ready, Ended or TimedOut.

First I bound the request. A negative count, or a non-zero count with no buffer, gives 0. The wanted size is clamped to what remains before `Length`. If the download has already ended, it is also clamped to `DownloadEnd()`, so bytes that arrived are still delivered. A position below `WindowFloor()` returns 0, because those bytes are overwritten. The floor never goes below zero, so a negative position is refused by the same check.

The loop first calls `FollowWriterLap` so the reader moves into the writer's lap once the position has passed its own. If the request reaches beyond `DownloadEnd()`, it waits. The predicate follows the lap again on each poll. On time-out it calls `sys::TimeoutWindowCall` on the owner window and returns what has been copied so far. On Ended it shrinks the request to what exists. I considered one copy with modulo arithmetic, but the ring is addressed through a reader lap base that may trail the writer's. So the copy is split at the lap edges. One piece runs from the top of the previous lap up to the lap base, and another runs to the end of the reader's lap. At that point the reader takes the writer's lap base. If the writer is still in the same lap, there is nothing to cross into and the loop stops.

`CopyOut` checks each piece again before copying. The offset must resolve through `RingOffsetOf`, the piece must fit inside `RingSize`, and the position must still be at or above the window floor. That floor check matters because the download task announces `TransferEnd` before it overwrites. After each piece, `Position` is stored back, cast to 32 bits. The return value is the number of bytes actually copied, which can be less than asked on a time-out or an early end.

Tests should cover these cases. A read after the stream has ended returns exactly the bytes left up to `DownloadEnd()`. A read that starts in the previous lap and runs past the lap base comes back intact. A read that reaches the end of the reader's lap moves `ReaderLapBase` to the writer's. A time-out returns the partial count. A position below the floor returns 0, and so do negative counts and null buffers. The seek and download-task code change with this, and they should be checked for matching lap-base handling.